The BDD expression parser writes its errors straight to standard error. That covers the bison error callback and the checks in Parse_expression for a "/" character, unbalanced parentheses, a failed parse, and unexpected '<'/'>' priority markers. Code that embeds the library cannot capture, redirect or silence these messages the way it can the rest of the library's diagnostics. Parser errors should go through the same diagnostic channel as the other library warnings, with the same message text as today. The existing quiet flag should still suppress the bison callback.

Right now exp_bdderror prints its message to std::cerr followed by endl, unless the current parser is marked quiet. The two Parse_expression overloads between them print a "PARSING ERROR about expression" line to std::cerr in four places: the "/" detection, the parenthesis count mismatch, a nonzero result from parser.parse, and a nonzero prio in the overload without a priority argument. The other BDD sources (the manager, the variable creation code, Bddexpression) are moving to report_diagnostic from kelm_reporter.h. This file is one of the last places writing to the raw stream, so its output escapes whatever sink the host has installed.

I'll include kelm_reporter.h and replace each stream expression with a single report_diagnostic call. I'll build the message by concatenating String pieces: the text argument is a String, so operator+ with literals works. I'll drop the trailing endl and leave line termination to the reporter, as the sibling files do. Once no stream use is left, <iostream> and the using-declaration for endl can go, but <algorithm> stays because the file may still need it. The quiet early return in exp_bdderror stays ahead of the call. The message wording, including the trailing space in the '<' and '>' message, stays exactly as it is, so anything matching on it keeps working.

A test should install a capturing reporter and check several cases. Parsing "a/b", "(a", and a syntactically bad string should each emit exactly one diagnostic with the expected text, and *error should be set. A quiet parser should emit nothing from the bison callback. I'll check that nothing reaches std::cerr directly.